The stretch driver passes the engine mode around as a bare int: the constant for previews and drag-outs is 0, and callers and tests pass any int. A mistyped or out-of-range mode therefore compiles silently, and the engine runs it as a different mode. I want the mode to be a named, typed value across the driver's interface, so the compiler catches wrong values, and so the mode the driver uses can be read without checking the engine's documentation.

Right now this header only forward-declares CWarpProV3If. It declares the engineMode constant as int 0, and stretchBufferWith takes an int mode that goes straight to the engine's create call. The engine documents its modes and result codes as numbers in comments. Any int gets through: a 7 would compile and quietly run as the mobile vocoder. The cause is that the interface carries no type. I'll give the engine interface a scoped Mode enum and a Result enum with an is() helper. Then this header has to include CWarpProV3If.h instead of forward-declaring it, because the constant and the parameter now use a nested type. I prefer a scoped enum to more named int constants, because a bare int can still be passed where a mode is expected.

Other code has to change with it. The implementation casts the mode back to int only at the create call. Its checks of created and factorResult against 0 should go through CWarpProV3If::is with Result::ok, so the numbers live in one place. The tests that pass a literal 0 no longer compile, so they should use engineMode(). That helper should return the enum and assert that its underlying value is still 0. This pins down that previews and drag-outs keep running vocoderWithPsola.